Building a certificate PDF today depends on process-wide state. The footer and the attached record take the program version from globals, so the command-line batch has to run the application's version setup before it can draw anything. Previews go to a global temporary folder, and the drawing code also saves, opens and shows the save dialog. As a result, the window and the batch each save certificates their own way, and tests have to set globals to run. Making a certificate should depend only on its record, stamp and version. Saving, opening and registering should be one separate step that both callers share.

Right now `CertificateDocument` builds the page from a record and a stamp, but `drawFooter(g)` and `CertificateEnvelope(record, stamp)` get the version from somewhere global. That is why the batch constructor calls `App::SetVersionGlobals()`: a headless run has to act out the window's start-up just so the footer reads correctly. The same file also holds `savePreview` and `DrawAndSaveCertificate`. The first reads `globals::tempFolder`, creates the folder, saves, and then opens the PDF. The second either takes that preview path or calls `pdf::SaveWithDialog`. It also accepts a `fileName` parameter and never uses it, which shows the interface has drifted away from what callers need.

My plan is to pass the version in explicitly. Both `CertificateDocument` overloads take a `version` string and hand it to `newDocument`, and from there to the envelope, and also to `drawFooter`. I could instead keep reading a global and only move the saving code out, but then the batch would still depend on start-up side effects, and any test of the footer would still have to set and reset that global. An explicit argument makes the document a plain function of its inputs. With that, this file no longer needs `app/Globals.h`, `DebugLog`, `QCoreApplication` or `QDir`.

Saving moves into a new issue step. It prepares the rendered bytes from record, stamp and version. A destination chooses the path, with the preview name for drafts and `FinalCertificateName` for finals. The step then writes the file atomically, records pending register entries, and opens the file through an injected opener. Putting this in one place is the main reason for the work: the batch was building `PendingCertificate` entries and stamps on its own, and the window went through `DrawAndSaveCertificate`. I am removing `DrawAndSaveCertificate` and `savePreview` completely rather than keeping them as thin wrappers, because a second way to save would drift again.

There are edge cases I must not lose in the move. `savePreview` refused with a translated "There is no temporary folder for previews." when the folder was empty. It also ran `mkpath` because another copy that quit may have removed the shared folder. Both behaviours now belong in whatever destination the window uses for previews, and I need to check that they end up there. A failed render has to be reported with the chosen path, and a cancelled dialog must write nothing. I am also dropping the `pdf::InitPageMargins()` call from `CertificateDocument`. I still need to confirm that the margins come from somewhere else, or that `DrawFoldingMarks` and the parts no longer rely on that global state. Otherwise the layout could change without any warning.

Everything that calls these functions has to follow. That means the batch, the window's form code, and every caller of `CertificateDocument` or `CertificateDocument(record, draft)`, all of which now need a version. The header for this file must drop `PdfOutcome`, `BeforeSave` and the `optional` stamp from the old signature. `CertificateParts::drawFooter` takes the version. The file-level tests of previews, the dialog, and unwritable paths move out of the certificate-file tests and into the tests for the issue step, along with their globals.

For tests, I want the footer text and the attached envelope of a document built with a given version to contain exactly that version, with no globals set at all. In the issue tests I want to pin down several things. A draft lands under its preview name and is opened. Two drafts twelve hours apart are both kept. A final goes through the destination and is registered. A cancel leaves the folder empty. A destination that fails, or a path whose folder is a regular file, reports the reason and writes nothing.